The end-to-end tests, the scheduler timing tool and the plugin-question tests all build a whole frmMain window just to reach the plugin library, the update scheduler, the update timer and the program context. That means every test depends on the main window owning all of the program's parts. The parts that make up the running program should be put together in one place that tests can create directly. The window should be one of those parts, not their owner. Then tests and tools can drive the library and scheduler without going through the window, and can still reach the window when they need it.

Right now the wizard end-to-end test builds frmMain with an UnknownIdle source and calls Load(). It then reaches everything through the window. LibraryWizardHost gets oMain.Library() and &oMain as its parent. The test finds the saved plugin with oMain.Tree()->FindNode and checks oMain.Library().ActivePlugins. It runs passes with oMain.Scheduler().Update(true, 0). The item-editor test, the timing tool and tst_PluginQuestions follow the same pattern, and the last one also sets Context().Now through the window. So frmMain is both the UI and the owner of the library, scheduler, timer and context.

I want those parts gathered in one assembly, ProgramAssembly, that is built from the idle source and loaded the same way. It should expose Library(), Scheduler(), UpdateTimer(), Context() and MainWindow(). I could keep the accessors on frmMain and just forward them, but then tests would still go through the window. Separating ownership is the point. Tests that need the widget ask for MainWindow() by name: the tree lookup, the host's parent pointer, and show() in the timing tool. Everything else talks to the assembly directly.

Edits across the test code follow from that. The wizard test includes ProgramAssembly.h and builds oParts instead of oMain. LibraryWizardHost takes &oParts.MainWindow() as its parent. The tree check goes through MainWindow(). The library and scheduler calls go through oParts. The timing tool's TimedPass takes a ProgramAssembly&. tst_PluginQuestions holds a unique_ptr<ProgramAssembly> and can drop its frmMain.h include. The assembly probably has to keep the order the window used, with the context set up before Load(), because the questions test assigns Context().Now between construction and Load(). In cleanup, resetting the assembly should still tear the window down before the posted deferred deletes are flushed. I still need to check how other callers, such as the application's main, construct frmMain.

The tests need no new assertions: their behaviour should be identical. The wizard test still expects a single active plugin titled "Shop - Prices" and a popup showing "100" after one pass. After the page changes it expects one showing "101" with two items. The questions tests still expect exactly one question dialog and the bInputFormActive flag toggling. If all of these pass unchanged through the assembly, the window no longer has to own the program.